The bonus and heavy barrels are hard to tell apart from the ordinary ones at a glance. They need an optional visible marking: a clear plus on the bonus barrel and dark bands on the heavy one. The asset generator must produce the textures those marked materials use.

Right now the generator writes the sphere, barrel and cube meshes, then a set of 256-pixel textures such as rust, grass, wood planks and rock wall. The barrel mesh is built from hard-coded numbers, radius 2.5 and height 8. The new marking patterns are painted in the barrel side's own units, so a plus stays square however it wraps and the bands sit at fixed fractions of the height. The painters and the mesh must agree on the barrel's size, so both read shared BARREL_RADIUS and BARREL_HEIGHT constants instead of literals. That avoids two copies of the numbers drifting apart.

Here I only need to build the mesh from those constants and write grass_marked.png and heavy_mark.png alongside the other textures. The painters, the Barrels/BonusMarked and Barrels/HeavyMarked materials and the barrel marking switch live elsewhere. The material tests already expect those two file names, so a typo here would show up there. Both textures must load, and the heavy material's third texture unit must modulate.